Growing a tree currently runs on the window's own thread and only processes events every so often, so the window stutters while a large tree grows. Frames drawn meanwhile can also show a half-built tree. Growth should happen in the background, so the window stays responsive and keeps showing the previous complete tree until the new one replaces it.

The File menu actions (New, Open, Save, Save As, Export, Export screenshot, and opening a document handed to the app) must never act on a tree still being grown. If asked for during growth, they should run as soon as the tree is in. Quitting should stop whatever long work is running.

Today `Grow()` sets `session_.busy` and calls `vh::Generate` directly, with an `onBranch` callback that runs `PumpEvents()`. That processes events at most every `kPumpIntervalMs` so Escape can cancel. This keeps the UI alive but is reentrant: anything the user triggers runs in the middle of a generation, against a tree that is half built. Moving generation onto a worker fixes the stutter and the stale frames. It also means the UI thread is fully free during a grow, so every File flow can fire while a generation is in flight. Those flows read or replace the document and the tree as a whole, so they need a rule.

I could refuse them while busy, the way the editor panels now check `EditsLocked()`. But a dropped Save or Open with no feedback is worse than a short wait. Cancelling the running generation is also wrong for Save, which should save what the user asked for. So I queue the action and drain the queue whenever the driver is not `Busy()`. The queue is drained both immediately, in case nothing is growing, and from the driver's `idle` signal, which the constructor connects to the drain function.

The drain loop needs care. An action like New or Open starts a new generation, and anything queued after it must wait for that tree, not run against the old one. So the loop rechecks `driver_->Busy()` before each action. I move the action out and erase it from the queue before calling it. That way an action that queues more work, or that reenters the drain itself, never sees a stale entry. `OpenDocumentFile` goes through the same queue on both paths: the immediate one, and the deferred one that waits for the first painted frame so pictures land in a live context. Help stays direct, since it touches no tree.

Other places follow from this. The `growTree` hook now asks for growth instead of growing inline, and asks for counts to be refreshed but not the plane rebuilt. Quit calls a general cancel instead of poking `session_.cancelRequested`, since that flag no longer governs a worker by itself. The destructor has to tear down the driver first, so that a late result cannot be delivered to a half-destroyed window.

Tests should check three things. A Save or Export requested during a grow runs only after the new tree is installed, and acts on that tree. A New followed by a Save, both queued during a grow, runs the Save only after New's own tree arrives. Frames drawn mid-grow show the previous tree's submeshes unchanged. The old test about stale welded branches no longer applies and should become that last check.